Every read and write in a program running under the bus simulator goes through the interposed read, __read_chk and write wrappers. For descriptors that are not simulated, the wrappers currently look up the C library's real function again on every call. That adds needless overhead to all ordinary I/O. The lookup should happen only once per process.

Today kzr415_read, kzr415_read_chk and kzr415_write first check sim::is_simulated(fd). When the descriptor is not simulated, they call sim::next with the symbol name ("read", "__read_chk", "write") and invoke the result at once. sim::next probably resolves the next definition through the dynamic linker, so each plain file, pipe or socket operation pays for a symbol lookup. These are the hottest paths in the process, so the cost adds up.

I'll cache the resolved pointer in a function-local static const. C++ guarantees thread-safe one-time initialisation, so concurrent first callers need no extra locking. Resolution stays lazy, on the first non-simulated call, which keeps the current ordering relative to loader startup. The simulated branch is unchanged. I'm not caching inside sim::next itself, because its other callers may not want that. Whether other wrappers in the file, such as close or open, should get the same treatment still needs a look. A test should confirm that ordinary reads and writes still reach the real functions, including __read_chk when count exceeds size, and that repeated calls do not re-resolve.